Several screens each define their own private one-pixel divider widget: the sources card, alerts, the menu bar panel, processes and disk. The reports page instead uses a QFrame line tinted with the palette's Mid role, so its separators don't match the hairline colour used everywhere else. We want one shared divider that every screen uses, so separators look and behave the same and stay in one place.

In the sources card, an anonymous-namespace Divider sets the object name "sources.divider", fixes its height at 1, expands horizontally, and fills its rect with Palette::hairline in paintEvent. Near-identical copies exist in the alerts page and the menu bar panel. Processes has a Hairline that takes an orientation, and disk has a horizontal-only Hairline. I am promoting the orientation-aware form to a design-level Hairline header. The processes version already covers both axes, which reports needs for its vertical separator between buttons, so it is the natural base. Every call site switches to Hairline with Qt::Horizontal, except the vertical separator between the reports buttons, which uses Qt::Vertical. Reports swaps its QFrame lines for it and keeps the 16-pixel fixed height on the vertical one.

The sources divider needs its object name kept, because tests or styling probably look up "sources.divider". I'll set the name at the call site rather than give the shared class a name parameter. One thing to check is whether the shared Hairline sets the Expanding/Fixed size policy the old Divider had. A test should confirm that entries are separated by one fewer divider than there are entries, each found by that object name and each 1 pixel high.